The shared text rules are pinned down as rows of tests/base/hex.txt, except metrics label escaping, which sits in its own hand-written table in the metrics tests. Label escaping should be checked from the same rows file as the other text forms, so all the shared text cases are kept together and read alike.

Today Parsed in the text test knows three kinds of form. For utf8 it reports whether the text is valid UTF-8. For line it shows the text as Escaped would put it in a line. The remaining forms are hexadecimal, giving the bytes or "refused". Label escaping is tested elsewhere, in Metrics.LabelValuesAreEscapedUtf8, through a pair table. That table covers backslash, quote and newline escaping, cutting at a NUL, replacing an invalid byte while keeping a valid é, and passing tab and escape bytes through. I'm moving that test into the rows file. To do it I add a label form that returns MetricLabelValue(text), which means including listing/metrics.h. The alternative is to keep a second table, but then one text rule is checked in two styles.

The old cases have to be rewritten as label rows in hex.txt. That includes the embedded NUL, which the rows format probably has to represent as bytes, so its escaping needs a check. After that the metrics test can be dropped, and the header comment should mention labels.